For a large shop's yearly sales, the server-side grouped insert in fillOnServer becomes slow: the sums' hash aggregation spills to disk in parts and ends up about twice as slow as the plain SQL path. The grouped statement should keep its hash table in memory so that it stays fast.

Right now fillOnServer sets work_mem to 64MB for the transaction and then runs an insert…select that groups the sales lines and sums them. For a year of a large shop the hash table for those sums outgrows that budget, PostgreSQL writes it to disk in batches, and the statement ends up roughly twice as slow as the plain SQL. An earlier comment records that sorting the lines by the sums' keys was also tried, and it took twice the grouped SELECT's time where the sums were few, so going back to a sort-based plan is no better.

I don't want to raise work_mem itself, because it also limits sorts and other nodes. Instead I set hash_mem_multiplier = 4 with set local, so only hash operations get more room, up to 256 MB for this statement, and the setting ends with the transaction. A new comment will note that ceiling. I should check the server version, because older servers probably reject this setting. A test should confirm the insert still runs and produces the same rows.